When a batch picture download finishes, nothing stays behind to show what happened. The operator cannot tell afterwards which pictures went to which address, which ones the controller refused or never answered, and which were skipped. I want the end of every completed or cancelled run to put the run's counts and elapsed time in the status bar. I also want a report file written into the batch folder that lists each picture with its address, outcome, attempts and bytes sent. Then a batch can be checked later without watching it run.

At present, FinishBatch beeps, handles the cancel and pause cases, and restores the buttons and port frame. It records nothing about the run. The run object already tracks per-file results and elapsed time, so what is missing is a place to show and keep them. I plan to add a reportRun step that FinishBatch calls only when the run is not paused. A pause is not the end of a run, and reporting there would write a partial report that a later resume would overwrite. It sets status panel 5 to the summary text. It writes "Batch Report.csv" into PictureFolder. If the write fails, it shows an exclamation message under the download title. A .csv name is never taken into a batch, so the report cannot become one of the pictures in a later run.

The report has to cover every file in the batch, not only the ones in the selected range. Skipped files should appear with zero attempts and zero bytes. Cancellation needs attention too: when the run stops at a failed file, the files after it were never reached and must be counted as skipped.

In the tests, the ten-file download should check that panel 5 begins with "3 done, 0 refused, 0 no reply, 7 skipped, 00:00:". It should also read the report back and check each row: file name, assigned address, Done or Skipped according to the range, and attempts, which are 4 for file 4 (which needed retries) and 1 for the other downloaded files. Bytes must equal the encoded size. The cancel test should check for "0 done, 1 refused, 0 no reply, 2 skipped, ".